When the program cannot reach the database server, or the server turns the login away, the user gets the same generic Chinese line every time. It tells them to check the address, port, network and password, whatever actually went wrong. In some batch paths (command-line runs, copying a file to the server, the maintenance refusal check) the user may instead see libpq's raw English. I want the Chinese message to name the real cause and say what to do next. The causes that matter are a wrong or missing password, a pg_hba.conf rejection, a missing CA file, a certificate that fails verification, an unknown database, and an unknown role. The library's text should still reach the run log. The typed password must never appear in the message.

Today, when TDMProject opens a server and the error classifies as Kind::Connection, it logs e.text() and shows one fixed sentence with the masked target. Other callers such as runOnServer, CopyFileToServer and the refusal check call db.openServer directly. What reaches the user from those probably depends on how the TDbError gets handled further up, and that may mean English. So the user can't tell a refused password from a pg_hba.conf rule or a missing root.crt. The information is in the libpq message; we just throw it away.

My plan is one function in EngineError, ConnectFailureReason. It logs the library text and matches libpq's English phrases case-insensitively. The phrases are "password authentication failed", "no password supplied" or "fe_sendauth", "pg_hba.conf", "root certificate file", "certificate verify failed", "does not match host name", "server certificate for", and "database \"" or "role \"" together with "does not exist". For each it returns a Chinese sentence ending in an action. Anything else, including a translated libpq, falls through to the old generic advice. Matching on SQLSTATE alone would not separate these cases, since they can all arrive with the same connection-class state. That is why I match on the text. Order does not matter there: the root-certificate message carries none of the broader certificate phrases.

Next to it I want OpenServer. It rethrows non-connection errors unchanged and turns connection errors into a TAppError, so the batch callers get Chinese without each one repeating the classify step. The refusal path catches TDbError itself and uses the reason only for connection-class errors. TDMProject keeps its masked target and appends the reason. The test should feed realistic libpq strings with SQLSTATE 08001 and a connInfo that contains a password. It should check that each reason contains the expected Chinese fragment and never the password. It should also check that the text before the first "（" carries no engine words, since parentheses may legitimately hold things like sslrootcert or ~/.pgpass.